The main window has no way to save the mission list to a file or load one back, and no daily-mission commands. Users want to save their missions, reopen them later (either as they were or converted so they land on today), and manage everyday missions from the menus. Mission files use the GB18030 encoding, so Chinese text has to read and write correctly on Linux as well.

The main window class already declares slots for tray handling, quitting and run-state toggling. It has nothing that deals with files. I am adding handlers for save, load and load-with-convert, plus handlers for the everyday-mission menu items. I split each file command into two steps. The first step asks the user for a name through a dialog: actSaveMisExecute, actLoadMisExecute and mnLoadMisConvertClick use chooseMisToLoad for this. The second step is saveMisAs or loadMisFile(path, toToday), which does the work with that name. Because the second step does not depend on the dialog, a test can call it directly without a modal window, so tests should pin saveMisAs and loadMisFile. The toToday flag marks the one difference between a plain load and a convert.

I keep m_openDialog1 and m_saveDialog1 as members, built once in buildFileDialogs, rather than using static QFileDialog helpers. That way the folder and filter carry over from one use to the next, and because the members are only pointers, QFileDialog only needs a forward declaration here. The file text goes through the new GB18030 iconv wrapper. Points to check there: ASCII-only text must come out unchanged, a malformed byte must be skipped one character at a time, and a character that cannot be converted must become '?'. A test should round-trip Chinese text through saving and loading.